Several hunter AI benchmarks each carry their own copy of the same loop: time every frame with a steady clock, count the frames, then report the line-of-sight call rate and the share of frame time spent in line-of-sight checks. The copies should become one shared piece, so that the timing and the share calculation stay the same everywhere and new benchmarks do not copy it again.

Today runFrames in this melee benchmark keeps a frame count and a seconds total by hand. It wraps fight.frame(melee) with steady_clock::now() on both sides inside the benchmark's state loop. Afterwards it divides lineOfSightCalls by the frame count and computes los_share as lineOfSightSeconds over total seconds, falling back to 0.0 when no time was measured. The gunfight, planning and perception benchmarks repeat the same block almost line for line. Any change to how frames are timed would have to be made four times.

I'll add a small bench/timed_frames.h. It holds Bench::runTimedFrames, which takes the state and a callable and returns a TimedFrames with the frame count and a shareOf helper that keeps the seconds > 0 guard. I'm choosing a callable over a base class because each benchmark's frame call takes different arguments (melee, gunFight, planned, reference plus view), and a lambda absorbs that with no extra structure. Each file then drops <chrono> and reads timed.frames for per-frame counters such as shots_per_s and los_per_hunter. A quick check should confirm that shareOf returns 0.0 when the elapsed time is zero and that the frame count matches the number of loop iterations.